The many-thread lookup test for the MBTiles tile source can touch the test's own stack once the test has finished. Each lookup runs on a global pool thread and captures the source and its tallies by reference. If the wait times out and the assertion ends the test early, any lookup still queued or running reads a destroyed source and writes destroyed counters. The test should fail cleanly in that case and never let late pool work reach into a finished test. Related tests elsewhere need the same hardening.

Today `LookupsOnManyThreadsWhileThePathChanges` uses the fixture's `source` and two local `std::atomic<int>` counters, `finished` and `wrong`. It queues 64 lambdas onto `dispatch::Queue::global()` that capture everything with `[&]`. It then waits with `RunLoop::main().runUntil` inside `ASSERT_TRUE`. When the wait succeeds, every lambda has already incremented `finished`, which is its final statement. When the wait fails, `ASSERT_TRUE` returns from the test body. The locals go away, the fixture is probably torn down, and pool threads still call `tileForX` on the source and bump counters that no longer exist. A failing test would then turn into a crash or memory corruption far from the real cause.

The fix is to give the shared state a lifetime that does not depend on the test frame. I put a `QVLMBTilesTileSource` and both counters into one local struct, hold it in a `shared_ptr`, and capture that pointer by value in each task. The test body then uses the shared source for both the path switches and the lookups. Any task that runs late keeps the source and its tallies alive until it finishes. I could instead block in teardown until the pool drains, but that would hang on a stuck lookup and would not help the other callers. Those other tests, the overlay's tile provider and the level-loading completions, get the same treatment with shared counters and flags, so the approach stays consistent.

One edge matters: the `runUntil` predicate can keep capturing by reference, because it only runs on the main thread inside the test. The test's meaning stays the same. All 64 lookups must finish, and none may return a tile whose pixel is neither red nor blue, even while the path alternates between the blue and red files.